The Python bindings repeat the same hand-written boilerplate in several places. Each fixed-length bytes argument (object ids, nonces, job and schedule ids) does its own check and raises its own error. Each small tuple result builds its elements one at a time and checks every one for failure. The copies drift apart and are easy to get subtly wrong. The bindings should share one consistent way of doing each job, with the same user-visible errors and results as now.

In this file, `object_id_arg` does the steps itself. It calls `bytes_arg` for the "id" argument, which raises TypeError for non-bytes, then tries `records::object_id_from`. On a wrong length it looks up the module state and raises the domain error with `kIdLengthMessage`. The nonce, job and schedule argument helpers follow the same pattern by hand or through `fixed_id_arg`, and they differ only in the argument name, the parser and the message. I'm routing all of them through one `fixed_length_arg(self, object, name, message, parser)` so each caller states just those three things. For schedules, the message text now comes from the caller rather than being built from a kind string, so I have to check that "schedule id must be exactly 16 bytes" and the cron wording match what `fixed_id_arg` produced before.

The `ListObjectRefs` lambda builds a (name, id) tuple with `PyRef` guards and `PyTuple_Pack`. `tuple_result` should take already-created new references, release all of them if any one is null, and otherwise pack them in order. Tests should pin down TypeError for a non-bytes id, OmbrelStoreError with the unchanged message for a wrong length, and list_object_refs still returning (bytes, bytes) pairs.